An error message box currently stops everything until the user presses OK. When the journal fails to write during a running series, the box that appears holds up the series: its deadline and its events wait as long as the box is open, and because the box is modal the Cancel button cannot be reached either. Errors should appear without halting the program, the same message should not stack up in several copies, and a flood of errors should not bury the screen. The one error reported just before the program exits must still wait for OK, or nobody sees it.

Today ShowStandardErrorMessage builds a modal Gtk::MessageDialog on the stack, makes it transient for the active window, and calls run(). run() spins a nested main loop until the user answers. ReportCurrentException catches the current exception, takes its text (or "Unbekannter Fehler") and passes it on. The journal's error callback in MainWindow already defers the call to an idle handler so it does not fire inside the pass. But once the idle handler runs, run() starts its own loop, and the running pass stays stuck inside that call. Its deadline and its events are held up until OK, and modality keeps Cancel out of reach.

So the default has to become show-and-return. The box must be non-modal and must outlive the function. I keep ownership in a function-local static list of unique_ptr. Each box's response handler hides it and then removes it from the list in an idle callback, not inside the handler, because destroying a dialog while its own signal is being emitted is asking for trouble. The handler captures the raw pointer, and the removal compares by pointer, so answering one box never touches another.

Non-blocking boxes bring two new risks that the old blocking form hid. The first is repetition: a journal that fails on every write would open a fresh box each time. Before adding a box I look for an open one with the same text and present() it instead. The second is volume from different texts. I cap the open boxes at kMostOpenMessages, five. Past that the text goes to stderr with the application title, so it is not lost silently, and the screen stays usable.

Some callers really do need to wait. MainWindow's destructor retries saving the settings, and the program ends right after. A box that returns at once would vanish before anyone read it. For that case I add ShowStandardErrorMessageAndWait and ReportCurrentExceptionAndWait, which keep the old modal run(). If a non-waiting box with the same text is still open, the waiting call drops it first so the message does not appear twice. The shared parts are the dialog construction with title and transient parent, and the exception-to-text step, so I factor them into MakeMessageBox and CurrentExceptionText. The testing sink is still honoured in both paths, before any GTK work.

The same reasoning applies elsewhere. The statistics reset question and the save-file dialog also run their own loops, so they should answer through response signals. AskSaveFile then takes a callback instead of returning an optional. The destructor switches to the waiting report.

Tests that used to rely on run() blocking need a different wait. Probably they should poll with RunUntil until the expected answer has arrived and no dialog is visible any more, which calls for a helper that lists the visible toplevel dialogs and one that finds a shown message by its text. Worth pinning down: the non-waiting call returns while its box is still visible; a repeated text leaves a single box; answering a box hides it and frees it; once five boxes are open, further texts open nothing new; and the waiting variant blocks until it gets a response.